The block renderer currently works out the triangle four sub-steps (two samples) at a time. We want it to handle four samples (eight sub-steps) per pass, so it can keep pace with the rest of the four-sample rendering. Each sub-step's triangle must still come out exactly as triangle () computes it for that sub-step, lane for lane. That includes samples whose pitch differs, so their partial counts differ, and the NaN-step case where a count is 0 and the triangle is 0. The common case is all four samples sharing one partial count, and it should be the cheap one.

Today triangleAcross takes one OddSinesAcross and two partial counts, first for lanes 0 and 1 and second for lanes 2 and 3. It looks up kTriangleWeights.series for both counts. For each of the kTriangleSeries series it builds the a3, a2, a1MinusA3 and a0 vectors through coefficientLanes, which broadcasts when the counts match and otherwise fills {first, first, second, second}. It runs the b2/b1 recurrence on twoCos16, adds the terms in the order triangle () uses (paired differently under AVX), and finally zeroes the lanes whose count is 0. The caller, mixAcross, calls it once per vector of four sub-steps.

Moving to four samples per pass makes two vectors of sub-steps per pass. Calling the old function twice would rebuild every coefficient vector twice, even though with a shared pitch they are the same broadcasts. So I make the function a template over the number of groups n. For each series j, the four coefficient vectors are built once and the inner loop over h applies them to every group's alpha, start and back. Each group's terms go into terms[h][j] and are summed afterwards with the existing per-architecture order. The arithmetic per lane stays the same sequence of mulAdd and negMulAdd, so the result should stay bit-exact with triangle ().

The `same` flag becomes a template parameter rather than a runtime bool. That makes the broadcast-or-pair choice in the small `lanes` lambda a compile-time decision, instead of relying on inlining to fold a run-time comparison. The lookup of the coefficient tables moves out to a thin two-group overload that takes the four partial counts. Its fast path covers all four counts equal and nonzero, which is expected to be almost every pass: it calls the n = 2, same = true instantiation with w[p] for both tables.

Anything else falls to a slow path that handles each group on its own with n = 1 and same = false. That path covers a pitch change inside the four samples, counts differing between the two groups, or any zero count. Within a group whose two counts happen to match, same = false only builds {a, a, b, b} with a equal to b, so the values do not change. The zero handling becomes per lane as before: a count of 0 gives 0.0 in that sample's two lanes. This relies on series[0] being a valid entry to index, which the old code already assumed when it indexed series[first] with first possibly 0. A group whose counts are all zero also goes through the slow path, which is correct though not fast, and NaN steps should be rare.

The caller has to change with this. mixAcross, which called the old two-count form, probably goes away in favour of code in the render loop that gathers the four partial counts and the two OddSinesAcross and calls the new overload. The square's lane check also moves into its own helper there. The old single-vector entry point disappears, so nothing else should still call it, but that needs a grep. Keeping terms for two groups live at once raises register pressure, so I should check the generated code for spills on the non-AVX build.

A test should pin down that the triangle lanes still equal triangle () exactly. It should cover equal counts, differing counts within a group and between groups, and a zero count in one lane pair. The render-against-tick comparison now allows kRunTolerance, but only for the decimator's block rounding. The triangle itself should not use up any of that slack, so an exact check on the triangle path is worth having.